On a destination whose mount table entry says fusefat, renaming a folder loses what it holds. So the usual way of making a new version breaks there: build it under a temporary name, then rename it to its dated name. Pruning hits the same problem. Versioned jobs on such mounts need to work. A new version should be built under its final dated name and marked as unfinished until it is done. A stopped run's version must never be listed, restored or browsed. The next run, in the same period or a later one, finishes that version in place and reuses what was already copied. A removal that is cut short must likewise count as no version, and the next pruning finishes it.

Today a new version is walked into `VersionBuildingPath(plan.Folder)` and only takes its dated name once it is complete. The existing test for a stopped version relies on that. It checks that the stopped version is not listed and that the next run finishes it. On a mount the table calls fusefat, that final rename empties the folder, so the scheme cannot be used there at all. Pruning presumably also moves a folder aside before deleting it, and that has the same problem.

My plan is to make the version under its dated name from the start. Its record saying `Building` is written before the walk creates the folder, so a kill never leaves a dated folder without a record. Listing, `ListJobBackups` and `FindLatestBackup` must then treat a building record as half-made and skip it. When `PrepareVersion` runs and finds this period's folder already there with a building record carrying the job's id, it carries on rather than treating the folder as an in-place refresh. In a later period, it looks for the job's unfinished in-place version and carries on with that one under its original name. It does not start a new dated folder. In both cases the original `Started` is kept. For pruning, I add a `Removing` status: the record says removing before the tree goes, and a half-made record is never a version. I could instead detect fusefat and copy rather than rename, but that doubles the I/O and is still not atomic. The record already exists and already gets written atomically, so it is the natural marker.

There are edge cases. Resuming must still choose the base, the newest complete earlier version, so unchanged files are shared and not copied again. Resuming in a later period must not create, for example, a 10:03 folder next to the stopped 10:01 one. A folder whose record belongs to another job must keep its current foreign handling, so the carry-on branch checks `JobId` as well as status.

In the test file, the stop-after-two-of-six setup moves into a fixture helper, `StopAfterTwoOfSixNewFilesAt(minute)`. It writes six new source files, sets `stop` once the observer has seen two files, runs, and clears the hook. The existing stopped-version test then uses it, and so does the new one. The fake mount table is a file at `mounts.Mounted` with a fusefat line for the destination. I need to include fstream, plus the headers for backup locations and job backups.

The first new test loops over resuming at minute 1 and minute 3, starting each pass with clean trees. After the stop, it checks several things. No building path exists. `Version(1)` exists and its record says `Building`. Only `Version(0)` is listed, is a job backup, and is the latest backup. The last summary names `Version(1)` followed by "(未完成，下次備份時繼續)". After the resume, it checks that the tree matches the source and that no 10:03 folder exists. Both versions are listed. `FilesCopied` equals six minus what was copied before the stop, and `FilesShared` is 3. The record is `Complete`, its base is `Version(0)` and its start still contains "T10:01:00". The new version is then the latest backup.

The second test keeps the last two of three runs and checks that `Version(1)` and its record are gone. It then simulates a removal cut short: it sets `Version(2)`'s record to `Removing` and deletes one file. It expects only `Version(3)` to be listed and a single job backup. `PruneVersions` with the mounts then runs with no failures and removes both the folder and its record, and it must leave `Version(3)` matching the source.